The application state manager is missing pieces that the layers above it expect. It holds no global tint colour and no current user, and it does not react when the place store saves. Those layers need somewhere to keep both values. They also need the manager to listen for place-store saves for its whole lifetime and stop cleanly when it is destroyed. No behaviour should change on a save yet.

Today DIZAppStateManager keeps a bearer type, the automatic-bearer flag and an optional cloud host. It registers as a MeshServiceApi delegate in the constructor and unregisters in the destructor, and it removes the reachability observer when one is set. It keeps no tint colour and no user, and it never hears the managed object context's did-save notification. I add an optional platform::ui::Color and a DIZManagedObject::Ptr for the current user as plain public members. Nothing in the mesh layer reads or sets them, and the comments will say so.

For the save notification, the constructor registers a lambda with the default NotificationCenter under DIZManagedObjectContext::kDidSaveNotification. It keeps the returned token in a member that starts at 0, and the destructor removes that token. The handler has an empty body for now, because a save of the place changes nothing in the application state. I keep the registration anyway so the lifetime contract exists, and the lambda captures this. That makes removal in the destructor mandatory, or the centre would call a dead object. The header needs NotificationCenter.hpp and Color.hpp. The test should build a manager on the stack, check that the observer count for that notification grows by exactly one, and check that it returns to the earlier count once the manager is gone.